The lane machinery (GCC vector types, the AVX and baseline clone selection) sits among the library's public `quelmar/` headers even though users never call it. It should become an internal part of the build. The header of binary64 arithmetic steps must still compile on its own, with every step still forced inline.

Today `arithmetic_steps.h` includes `quelmar/lanes.h` only to get `QUELMAR_LANE_HELPER`, the always-inline macro that every step carries. I am moving `lanes.h` to `extended/`, so that include would point a `quelmar/` header at an internal one. The simple fix would be to rewrite the path to `extended/lanes.h`, but that keeps the dependency pointing the wrong way. Lanes already needs the steps, not the other way round.

So I define `QUELMAR_LANE_HELPER` in `arithmetic_steps.h` itself, with the reason kept beside it. A step that stayed a call would pass 32-byte vectors between the AVX copy and baseline code, which pass such vectors differently. `lanes.h` then includes `arithmetic_steps.h` and keeps only a pointer to where the macro now lives, so it is still defined exactly once. `QUELMAR_LANE_KERNEL` stays in `lanes.h`.

Every file that included `quelmar/lanes.h` has to switch to `extended/lanes.h`. I also need to check that no public header still reaches lanes. While at it, `binary_folder` should get an explicit `= std::nullopt` initializer, probably so that callers using designated initializers get no missing-initializer warnings. A test should call `invert` through `quelmar/quelmar.h` as a user would. It should match the golden runs' files and trace, give identical bits with and without a trace, and give identical bits for two concurrent inversions.